GIF clip export is slower than it needs to be. Each frame already gets its own palette, so frames are not held back waiting for the whole clip. The colour-mapping step should be faster still, but smooth gradients must not fall back into hard banding.

Today `encoderArguments(ClipKind::Gif)` passes a filter graph that splits each frame. It builds a palette per frame with `palettegen=stats_mode=single` and applies it with `paletteuse=new=1`. No dither mode is given, so paletteuse probably uses its default, which I expect is a slower error-diffusion dither. That mapping step is probably where most of the per-frame cost sits. I want to choose the dither explicitly. Ordered Bayer dithering is fast, and it still breaks gradients into patterns rather than leaving flat bands. Turning dithering off completely would be faster still, but gradients would band badly, so I'm not doing that.

The change is only the string: append `:dither=bayer` to the paletteuse options and extend the comment to say why. The per-frame palette stays as it is, so the streaming property is kept. The WebM arguments and the PngSequence path are untouched. A test should pin down that the Gif arguments are exactly `-vf` followed by the graph ending in `paletteuse=new=1:dither=bayer`.